The runtime display host tests carry their own hand-written `VirtualMachine` subclass. It exists only to report a running state and a VNC socket path. The shared scripted machine test double already covers the same ground, so the private stub is duplicated test scaffolding. It stubs every virtual method by hand and breaks whenever the `VirtualMachine` interface gains or changes a method. These tests should use the shared scripted machine for their screen-only machines. Their behaviour must stay the same, including the case where the socket path changes under a live machine to simulate a restart.

In this test file, `ScreenMachine` is a final subclass of `VirtualMachine`. It always reports `VirtualMachineState::running`. It ignores delegates. Its `start` and `stop` coroutines return immediately. It has no forwarded SSH port and no `QmpClient`, and it returns a public `socketPath` member from `vncSocketPath()`. Four `RuntimeDisplayHost` tests build one with `std::make_shared<ScreenMachine>(path)`. One of them, the rebind test, assigns `machine->socketPath` directly to point the same machine instance at a second fake VNC server.

The same file already includes the shared scripted machine header and uses `test::ScriptedMachine` elsewhere, for example as the "other" runtime in the detach test. So the file has two machine doubles side by side. Every change to the `VirtualMachine` interface also has to be mirrored in `ScreenMachine`. That is the maintenance cost I want gone. Sibling tests are making a similar move toward shared support code: RDH1 frame parsing now lives in a shared frame helper. This fits the same cleanup.

I could extend `ScreenMachine` or keep it with a comment, but that keeps the duplication. Instead I replace the class with a small free function, `screenMachine(socketPath)`, that returns a `std::shared_ptr<test::ScriptedMachine>`. It calls `setState(VirtualMachineState::running)` and sets the `vncSocket` member. A factory function is better than a subclass because the scripted machine already has the knobs I need. Returning the concrete shared pointer type, not the base, keeps `vncSocket` reachable for the rebind test. It also keeps `host.machine(runtime)` comparable against `replacement` in the equality check, as before.

The main edge case is that rebind test. It changes the socket path on a live machine object and calls `attach` again, expecting the host to notice the different connection and reconnect. This works only if `ScriptedMachine::vncSocketPath()` reads the `vncSocket` member on each call rather than caching it at construction. I probably have that right, but I should confirm it in the support header. A second point to check is that `ScriptedMachine` starts in some state other than running. If so, the explicit `setState` call is required and not cosmetic, because `ScreenMachine` always claimed to be running. I also need to check the defaults that were hard-coded before. A null `qmp()` and no forwarded SSH port likely match the scripted machine's defaults. These host tests only use the screen socket, so small differences there probably don't matter. Delegate handling could differ too: the scripted machine may store the delegate where `ScreenMachine` dropped it. The host attaching as a delegate should be harmless.

Nothing else in this file needs to change. The header is already included, and the fake VNC server, the `quadrants` helper and the rebind options stay as they are. The comment above the helper should still say the machine is running and has nothing but a screen socket. I drop the old "(or none)" wording, because every caller passes a path, including the "gone.sock" case. That case is a path to a socket that doesn't exist, not an empty one.

No new test is needed. The existing tests define the behaviour to keep. Detach ends the mirror, and unknown runtimes change nothing. Snapshots are scaled to the requested size. The host rebinds when the machine instance or its socket changes. A failed connection is not retried on every attach while the rebind delay is an hour. These tests should pass unchanged apart from how the machine is built. If the rebind test fails, the likely cause is the socket path being read once. That would be a real gap in the scripted machine to fix there, not in this file.